The Import Channels benchmark times reading a VDR channels.conf, building the preview of ticks and reasons, and counting what the dialog shows. It does not time the import itself, which is the step that edits the list when the user confirms. That step should be measured on a list that has room for the ticked rows. The bench should also report how many rows were added and a digest of the resulting list, so a change in the import's output is noticed.

Today the bench prints the preview's counts (ticked channels, new transponders, new satellites, skipped kinds) and a preview digest, then returns based on `preview.error`. Nothing times `importChannels`, which is what the window runs after the user confirms. I want to time it with `timeRuns` and `reportTiming`, like the other steps. The catch is that importing changes `bench.document`, so repeated runs would stack rows on rows. The setup callback for each run calls `document.undo()` so that every run starts from the list as opened. This relies on the import pushing a single undo entry. The very first run undoes with nothing to undo, which I expect is a harmless no-op, but I still need to confirm that and how `timeRuns` orders setup and body. I use undo rather than reopening or copying the document because undo is what the user would do, and it exercises the undo entry the import creates.

The import only happens when `counts.overCapacity` is empty. A list with no room would refuse or partly fail, and timing that means nothing. After the runs I print the rows added and a hash over `document.tokens()` joined by newlines, so the output is stable and comparable across builds. The header comment should mention the new timing. A check worth pinning down is that the added count matches `counts.channels` and that the list digest stays the same from run to run.